The corpus store's flows (opening a data directory, reconciling sources.json with the chunks table, the start-up build, rebuilds, similar-query lookup) now live in the Python binding, where only Python tests can exercise them. I want the flows moved into the C++ core so they can be tested in C++ against a real SQLite file with a fake host. To do that, the core's store header has to offer a few things the binding currently works out on its own:
- a per-source summary of the chunks table, which reconciliation needs;
- the IDF-based weighting used to score similar queries;
- a way to pick a free file name that is not tied to setting a corrupt file aside.

The Store class today offers per-source counting (count_source) but nothing that summarises the whole chunks table. A reconciliation flow in the core needs more than that. For every source name it needs the number of rows, the number of distinct non-empty files, and the single file when all of a source's rows came from one file. Memory chunks ('agent_memory') must be left out, because no manifest entry describes them. I'll add rows_by_source as one grouped query and compare MIN with MAX of source_file to detect the single-file case. When MIN equals MAX I return that file; otherwise I return an empty string. A name that isn't text gets skipped, since no manifest entry could hold it. Nothing in the SQL orders the rows. The header comment promises "name order", so I still need to confirm SQLite's GROUP BY output or add an ORDER BY.

Similar-query weighting is probably built inside the binding now, with its own cache of IDF lookups. Moving it to term_weights lets both the core flows and the tests use it. The core sees the lexical index only through callbacks: a flag saying whether there is an IDF at all, a per-term lookup, and a max-IDF getter. A term the index doesn't know gets the largest IDF, or 1.0 when there is no IDF. Each token should be looked up once, and max_idf called at most once and only when it's actually needed, because calling into the host is expensive. The cache goes in shared state, so copies of the returned function share it.

keep_aside currently mixes two jobs: finding the first free ".corrupt" name and renaming the file. Other flows probably need just the name part, for example to choose a temporary or backup name. So I'll split out free_name and have keep_aside call it and then rename. The behaviour of keep_aside itself stays the same.

On the binding side, the module-global helpers (g_module, print_line, python_usable) move out, and the binding switches to the shared GIL helpers. I'll also update the file's top comment so it says keeper.h drives the store. Tests should check that rows_by_source skips memory chunks, handles a source with mixed files, a source with only empty file values, and the single-file case. For term_weights they should confirm each token is looked up once, max_idf is called lazily, and the 1.0 fallback is used when there is no IDF. For free_name they should cover numbering past existing ".corrupt" and ".corrupt.1" files.